The `devices` command prints one human-readable line per flight computer, and nothing else. A script that wants to find a device has to parse that text, and it cannot tell "no device" apart from any other failure, because both end with the same generic failure exit status. I want `devices --json` to print a JSON array giving each device's mode, version, whether it is compatible, and its path. The array should be printed even when it is empty. "No device found" should also get its own exit status, so that scripts can branch on it reliably.

Today RunDevices rejects any argument. It walks the application and bootloader product IDs, and for each device it writes the mode word, the formatted version, "incompatible" when the masked version differs from kRequiredVersion, and the path. When it finds nothing it prints "Device not found." and, on the real bus, the EmptyBusNote, then returns kExitFailed. That exit code is shared with ordinary failures, so a caller gets no structured signal from either the output or the status.

I'm adding a --json flag. The command therefore needs a CLI::App-based declaration instead of the old positional check. The registration macro now takes a declarer that adds the flag and returns a ToolRunner closure. The flag's bool has to outlive the declaration, so it lives in a shared_ptr that the lambda captures. I also compute mode and compatibility once and feed both output forms from them. That keeps the text output as it was and makes the JSON fields agree with it. For JSON I collect objects and emit one JsonLine after the loop. I print it even when found is zero, so a script gets parseable stdout whatever was found. The "Device not found." message and the bus note still go to stderr. The path goes through JsonText because device paths may carry bytes that need careful encoding. The version stays the narrowed formatted string.

The empty case returns kExitNoDevice instead of kExitFailed. The existing real-bus test expects status 1 and has to be changed to 3. I should check that kExitNoDevice is 3 and is documented wherever the exit codes are listed. The usage string becomes "devices [--json]". Tests should check the JSON shape and fields for one application device and one incompatible bootloader device, that "[]" comes out on an empty bus along with the new exit code, and that the text output is unchanged.